The stored voice chip ("ISD5116") is only named in the engineer tables. The codeplug description (`show`) doesn't report it, and engineer scripts can't set it. Expose it as `storedVoiceIc` in the codeplug output, and let scripts pick it like the other engineer fields, such as the IF.

Right now the engineer tables keep their own kStoredVoice array holding just "ISD5116", and StoredVoiceName maps a code through Name() against it. The codeplug layer has no idea of the stored voice chip, so DescribeCodeplug can't emit it, and the engineer script has no key for it. I want one source for this text. So CPagerData gets a static StoredVoiceText(code), with an instance overload that reads GetSystemSetting(), since the header comment says SYSTEM_SEL bits 2-0 name the chip. The engineer table then just calls it instead of keeping a second copy. That means including CPagerData.h and dropping kStoredVoice.

A code other than 0 gives "?". That probably matches what Name() returned for out-of-range codes, though that helper still needs a look. It is also the same placeholder BuildMonthName uses. Whether the instance overload masks GetSystemSetting() down to bits 2-0 also needs checking, because any other bit set there would report "?".

On the script side, "storedVoiceIc" goes into Handles and Help. It also gets a rank before kAdvancedRank, which stays last, and a PickNamed on IDC_STORED_VOICE. A test should pin down that code 0 gives "ISD5116" and other codes give "?", and that `show` carries the key.